The editor now keeps folded blocks, but its view ignores them. It draws, scrolls and places the caret as if every line were on screen, so a folded block's hidden lines still appear. The scrollbar and its "Top line" hint count all lines. Nothing in the gutter shows which lines open a block or which are folded, and there is no click to fold or unfold. The view should show only visible lines and count rows and scroll positions in those lines. It should show a plus/minus sign per block in the gutter. A folded line should carry a mark saying how many lines it hides, with those lines shown on hover.

At present the view maps rows to lines with plain arithmetic: row r shows TopLine() + r, and a line sits on row line − TopLine(). That holds in PaintText, PaintMarks, PaintGutter's bookmarks, CaretPixelPos, PaintCaretBar, PixelToPosition and the drag-scroll tick. UpdateScrollBars sizes the vertical bar from LineCount(), and scrollContentsBy turns the bar's value straight back into a top line. Now that the editor holds a TFoldSet and notifies chFolds, all of this paints hidden lines and puts the caret on the wrong row as soon as anything is folded.

I want the mapping in one place rather than repeated fold checks at every use. I'll add LineOnRow and RowOfLine, both built on the editor's VisibleLineOf and LineOfVisible. LineOnRow returns 0 past the last visible line, so the paint loops stop on 0 instead of comparing against LineCount(). RowOfLine only makes sense for visible lines, so the callers that may meet a hidden one skip it first: a line mark, a bookmark, and the caret bar, which checks IsHidden before placing itself. The vertical scrollbar is counted in visible lines, from VisibleLineCount() and the visible index of the top line. scrollContentsBy and ScrollHintText convert back through LineOfVisible, so the hint still names a real line number. Relative moves, in the drag-scroll tick and in PixelToPosition, use MoveVisibleLine, which steps over folds. EditorChanged must also react to chFolds so the bars resize when a block folds or unfolds.

The gutter grows: kGutterWidth becomes the bookmark width plus a fold column. In that column I draw a box on each line the fold provider says opens a block, and on each folded header. It gets a minus when the block is open and a plus when it is folded. The provider is optional and not owned. Without one, only folded headers get a sign, and a click there just calls UnfoldHeader. With one, a click goes to ToggleFold, because only the provider knows where a block ends. A click in the fold column returns early so it never moves the caret to the click. Folded header lines also get a mark after their text: "…" and the number of hidden lines, placed one blank cell past the line end. A viewportEvent override shows HiddenText as a tooltip over that mark. Anywhere else it hides the tooltip and ignores the event.

There are edge cases. The first row painted can lie past the end, so PaintMarks runs only when firstLine > 0, and it takes LineCount() as the last line when lastLine is 0. PaintFoldColumn returns early when there is no provider and no folds, or when the clipped gutter rect doesn't reach the column. It stops at the first empty row or below the gutter's bottom. The sign size is forced odd so the centre stroke lands on one pixel. The horizontal scroll width now walks visible rows too, so lines inside a fold no longer widen it.

The editor side needs its own work. Folds must be cleared on reset. They have to move when lines are replaced, and be rechecked when an edit changes the highlighter state below it. The caret and the top line must be pushed off hidden lines. That logic belongs with TmwCustomEdit, not in the view.

Tests should fold a block and check several things: LineOnRow and RowOfLine step over the hidden lines, and the vertical range shrinks by the hidden count. The scroll hint should report the real line number. A click in the fold column toggles the fold both with and without a provider. A bookmark or line mark inside a fold is not drawn. PixelToPosition below a fold lands on the line after it. FoldMarkRect should be empty for lines that are not folded headers.